The streaming text normalizer spends more memory and time than it needs to, and this shows most on long words that are split into many pieces. Committing the pending tokens, during a settled cut or a flush, makes a full copy of that part of the history just so the renderer can read it. The renderer and the transcript builder also walk the same token list several times. I want the normalized text, the spacing and the word list to come out exactly as they do today, with fewer copies and fewer passes, and with allocation failures still reported cleanly.

Today `commit_as_they_stand` copies the range from `first` up to `end` with `token_list_copy_range`, marks the original tokens committed, passes the copy to `text_normalizer_render` and then frees it. The renderer only reads what it is given and works on its own `copy`, so this first copy holds a long word twice for no purpose. I plan to build a `token_list` header on the stack that points straight at the history tokens. I mark each token while I count it, set the tail's `next` to null for the length of the render, and put `end` back afterwards. The link has to be restored before I look at the status, so the history stays whole when the render fails. An empty range leaves head and tail null and hands the renderer an empty list. I still need to confirm that the renderer never frees or keeps its input and never follows the head's `prev` back into the history. With no copy left, the `copy_failure_site` parameter goes, along with the `STEP_COPY_TOKENS` and `STEP_FLUSH_PENDING` pushes on this path. Both callers drop the argument, and I should check whether those step constants are still used anywhere else.

`take_rendered` has an early return for the case where the first tokens cannot leave, and it repeats the cleanup of the failure branch, mark and trim to `TN_HISTORY_LIMIT`, after copying the new tokens out. I will fold the two into one tail that does the copy only when no earlier step failed. That keeps the result the same for both cases and gives the cleanup a single home.

Inside `text_normalizer_render`, marking " " tokens as `JOIN_SPACE` can move into the punctuation loop. I mark the head first, then mark each `nx` before it is tested, so every token is still marked before anyone reads it. The space-dropping pass and the utterance-start pass can also become one. The held space is created before the drop loop now, not after it. That is safe because the drop loop never removes the first token: both `glue` and `after_space` start out false. The held space is put in front, but the loop begins at the old head, so it is not subject to the drop rules, just as before. Each token the loop keeps, and the held space, then goes through the leading-space check. Tokens that are removed were never seen by the old second pass either, so `shown` ends up the same.

`output_words_from_tokens` currently counts the text length and the number of words in one pass, then allocates and fills in a second. Instead I will grow both buffers as I go. The text starts at 64 bytes and the word array at 8 entries, and each doubles when full. Every write goes through `text_room`, and its strict `at + more < room` test keeps a byte free for the terminator. `mem_realloc` does not zero the new space, so each new entry is reset before use, and `fail(made)` only frees entries that were filled. When no word is made, `out` stays null, as it did before only when no token rendered text.

The same effort reaches other places. The token struct is reordered to avoid padding, and the tokenizer keeps word spans instead of `std::string` copies.

Tests should check that the output is byte-for-byte the same as now in several cases: a space held across outputs, an utterance whose first words render nothing, a flush with pending tokens, and settled cuts. They should also check that the history links and the `committed` flags are right after each commit. Transcripts longer than 64 bytes and with more than 8 words are needed to exercise the buffer growth. Finally, allocation failure should be injected at each realloc and at the held-space `token_new`, to confirm nothing leaks and the history is left intact.